Some FTP servers leave the client stuck or stopping for no good reason. A delete, new folder or rename answered with a positive code other than the usual one (for example 200) either slips past without the pane being told, or is treated as a failure. An ACCT answered with 202 is not accepted as a login. A server that keeps asking for an account, or keeps failing to open the data connection with 425, makes the client retry forever. Every command should finish on any positive answer, with the pane updated, and the endless loops should end the operation with a message.

Today `handleReply` has a generic branch: any 200 reply advances the queue, recording the type for TYPE and the protection for PROT. It runs before the per-command handlers, so a DELE, RMD, MKD or RNTO answered with 200 is probably consumed there and never reaches `onRemovalReply`, `onMkdReply` or `onRntoReply`. The pane then never hears that the item was removed, added or renamed, and a plain delete may never end. The handlers themselves also test for one exact code (250, or 257 for MKD), so a server that answers with a different positive code makes them stop the operation.

I plan to fix this in two places. First, in `handleReply` I will mark DEL, RMD, MKD and RNT as completing through their own handler and keep them out of the generic 200 branch. Second, those three handlers will accept any positive completion reply (`reply_.positive()`) instead of one fixed code. I would rather not add 200 to each handler's list of allowed codes, because that only swaps one exact code for two. The 450/451 retry branch still comes first, so transient failures keep their current handling.

The 532 branch puts ACCT in front and restarts the whole queue with no limit. If the server asks again after the account is sent, the client loops. I will allow one resend per sequence, tracked by a flag, and stop with `ResultCode::Stopped` on the second 532. The flag has to be cleared in `reset()` so each new sequence gets its own try. In the same area, `onLoginReply` only treats 230 as success. RFC 959 lets a server answer ACCT with 202 when no account is needed, so 202 on ACC should count as a login as well.

The 425 path in `onTransferReply` clears the data sockets and restarts the group with no cap. It increments `retryCount`, but I can't use that as the limit, because the replies to the group's TYPE and PORT probably reset that count on every pass. So I will keep a separate data-connection counter. It stops the operation with `ResultCode::DataNetworkError` once a third 425 arrives, which means the group runs three times in total. The counter resets on a preliminary transfer reply, so a later transfer that connects fine gets a fresh allowance, and it also resets in `reset()`.

For tests, one should script a server that answers RETR with 425 every time. It should expect exactly three PORTs and then the network-error prompt, with no further traffic. Another should answer DELE, MKD and RNTO with 200 and check that the pane events arrive in order and the connection is ready after each one. It should then answer STOR with 532 twice, with ACCT getting 202 in between, and check that the stopped prompt appears once. The existing test that requires the two PORT lines of a repeated group to differ is fragile, since the port number is up to the system. It should only count two PORTs.